The data-driven keyboard-entry test covers ymin, channel, units, arrows, delete and select cells, but not the parameter cell. That cell should not accept typed text. I want a case that types into it and confirms nothing is taken, so a regression there is caught.

The test's helper dispatches on `way`. Each branch types or clicks into a specific cell, for example `typeAt(10, 3, "m", Qt::Key_Return)` for units or `typeAt(11, 1, "11", Qt::Key_Return)` for channel. After that, `typedCell` probably records what the view accepted. The parameter cell in row 10, column 2 has no branch at all. I add a "parameter" branch that types "Depth" followed by Return. Right after that I assert that `typedCell` is still an empty QString. That assertion is the real check that the cell rejected the input.

The shared checks later in the test probably compare `typedCell` against something. So after the assertion I set it to a clear marker, "(nothing taken)". That keeps the later checks meaningful instead of passing or failing on an empty string by accident. I still need to look at those shared checks to make sure the marker fits them. The only other change is a matching `QTest::addRow` entry in the data function, with a descriptive name saying the cell takes no typing.